Several record classes each carry their own private copies of the same helpers: padding a label to eight characters, querying the store for the precision with "PREC", minute arithmetic on DateTime, and the block bookkeeping that follows a successful read. The pattern record repeats the read bookkeeping and the precision-from-numbers logic inline. These copies can drift apart. I want one shared implementation that every record uses, with read and write behaviour unchanged.

In the pattern record, read() fills the block by hand once the values are in. It sets count, the units and type labels, valid and written. It calls zinqir_ with "PREC" on the file table to get the precision. Then it calls unitSystem() so the labels just read set the unit system. The time-series record does the same in its regular and irregular branches, through its own local readPrecision(entry). The paired record inlines the zinqir_ call too. writeNumbers copies each number's value into a buffer. It then sets the block precision from maxDecimals, mapping 0 to 1 and skipping negatives. The same logic probably sits in storeNumbers. label8 appears unchanged in three files, and the pattern file's copy looks unused.

I'm putting this in one shared header that each file includes, and making takeReadBlock a TimeSeriesBase member, since the pattern record already reaches fileEntry() and unitSystem() through that base. A member readPrecision() with no entry argument fits the same way. The paired record only needs the precision, so it calls readPrecision() and keeps its own y-label handling. valuesAndPrecision takes the numbers, fills the buffer and sets the precision on dataBlock().

The order inside takeReadBlock must stay as it was, with unitSystem() after the labels are set. In the pattern record, dataChanged = 0 stays after the call. For writes, the empty-array -1 return stays before the helper is called. Tests should check that a read fills count, labels, valid, written and precision the same as before. They should also check that writing numbers with zero decimals stores precision 1, and that a negative maxDecimals leaves the precision as it was.